The renderer-protocol test sources no longer match the project's formatting rules. In this fuzz-style test file, some switch cases put the return on the same line as the case label, and the Dispatcher constructor spreads an empty body over several lines. Sibling test files have similar drift in include order, using-declaration order, comment alignment, line wrapping and lambda brace placement. I want every one of these files reformatted to the house style with no change in behaviour, so the formatter check stays clean and future diffs show only real edits.

The file builds random values and actions for fuzzing the plug-in side. Two switches return per case: one picks NaN, infinity or a uniform double in [-2.0, 2.0), and one picks a lambda that calls ZorvanePluginIf methods such as post_error, apply_source_diff, drag_begin and drag_end. Some of their cases have the return on the label line and others have it on the next line. The house style, as the other files being reformatted suggest, always breaks after the case label. It also wants a constructor with an empty body, like Dispatcher's, kept on one line with {}, in the same way RendererPeer's delegating constructor is being collapsed.

I will run the project's formatter and not edit by hand. Hand edits would drift again, and the goal is for the formatter's output to match what is committed. This pass is purely about whitespace and layout. Case order, the below(4) and below(7) bounds, the lambda captures and the member initialiser of Dispatcher must not change. The only token-level reorders allowed elsewhere are include sorting and using-declaration sorting, and those do not change meaning.

The risk is low, but the formatter could reflow comments or break a long initialiser in an odd way. I will check that the comment above dispatch and the byte tables in the sibling test stay intact and are not reordered. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report nothing left to fix.